When a take ends before its encoder takes a first frame, for a reason other than the encoder being given up, the take helper in the test script keeps waiting until it times out. It should notice the take is over, retry only when the encoder was given up, and otherwise fail at once with the status.

Right now `take` clicks, then waits for `.taken >= 4` or a status containing "the video encoder stopped taking frames". If the take ends for any other reason, neither condition holds, so `fd_wait` sits until it times out and the failure says nothing useful. There is also a race. Right after the click, `.taken` may still show the previous take's state. The `-1` sentinel for "take over" probably means that state. So I can't simply watch for the take ending without first seeing this take begin.

So I first wait for `.taken >= 0` to confirm the take has started. Then I wait for `.taken >= 4 or .taken == -1`, which treats ending as a state instead of matching a status string. Once the take is over, the status decides what happens. The encoder-given-up message keeps the existing retry path and its limit of three tries. Any other status fails immediately with that status. Whatever sets `.taken` to -1 at the end of a take still needs checking. A test should cover a take that ends early without the encoder being given up.